The measurement run reports how long checking a closed mesh takes, but says nothing about the copy the body factory now keeps of every closed mesh, which lets it remake a body with less recognition when the recognized faces do not close. I want the run to show that copy's time, its memory in total and per facet, and the time to free it.

Today, when `g_checked` and `planes` are set, `run` measures the mesh inside a "check mesh" phase and then goes on to recognition. The factory, meanwhile, copies a closed mesh before recognition and holds that copy until the body is accepted or made again. The cost is memory proportional to the facet count plus the time to make and free it, and none of that appears in the figures. I'll only measure when `measured.closed` holds, which matches the factory's own condition: it copies only closed meshes, and `planes` here implies some recognition mode.

I'll keep the copy in a `unique_ptr` and make it in its own "copy mesh" phase. The phase sits in an inner scope so its timing stops before the print. I'll then release the copy under a separate "drop copy" phase, so freeing it is timed on its own and not hidden in later phases. The print gives `bytes()` in MB and bytes per facet, dividing by `polygons`. A closed mesh probably never has zero polygons, but that is worth a look. The new include is the only other change this file needs. A test here is just a run on a closed file, checking that the new phases and the copy line appear.